When a save's island.dat has vanished from a profile that has otherwise been checked and read whole, loading that save says nothing about the loss. The player ends up with that save's funds and upgrades next to an island that belongs to none of the saves. A damaged island.dat gets the same poor result. Instead, the missing file should be reported once, like a damaged part. The funds, upgrades and island should then come together from one other save that reads whole, so the profile always shows a single consistent moment of the game. Reading a missing file should also stop producing a log line on every read.

Today, `cPlayer::LoadGame` picks `from` and loads the level. It then hands the island either `LoadPlayerFile` with an empty filename (when `from` is -2) or `Load(from)`. Nothing checks whether island.dat is actually in the save folder. `cIsland::Load` calls `ReadBinary` on the path regardless, which probably logs each time the file is absent, and then takes a key from whatever came back before it calls `LoadPlayerFile(file)`. So an absent island goes unreported, and the earned state read for the slot sits next to an empty or unrelated island. Damage found in island.dat goes through `NoteSetPartDamaged`, but nothing afterwards stops the funds of the damaged save from standing next to a broken island.

I want a per-slot record of "the island, as last loaded, was damaged or gone". `NoteSetPartDamaged` can add to that record when the file it is given is island.dat. The record must be cleared for `from` before the island is loaded, so a stale entry from an earlier load does not count. After loading, I will treat island.dat missing from a checked profile as damage, but only under these conditions: the slot read its own set (`from == slot`), the folder is known, the slot is not refused, `m_bCheckedProfile` is set, and `m_uSetStamp` is nonzero. The warning is logged once per slot through `m_LoggedDamage`, and the loss is noted like any other part damage.

One option is to refuse the whole slot up front. Another is simply to accept an empty island. I prefer calling `RestoreEarned(slot)` again, so the funds and upgrades of one other whole save come back, and then loading that save's island. The island probably judges its file against `m_uSetStamp`, so I will set the stamp to the other save's stamp (`save_set::SavedStamp`, or 0 when `again` is -2) just for that load and put the old stamp back afterwards. The -2 case, where no other save reads whole, falls back to an empty player file. Separately, `cIsland::Load` should read the file only if it exists. The drop message in the no-match branch also needs different wording, because "player.dat is damaged" claims more than is known; "the progress it was saved with was not read" says only what is certain.

For the test, I will remove island.dat from set B in the profile-copy scenario. The kept state should then show level 1's `islandMoney`, the value bought before, and never B's funds next to no island.